The chart window's capacity figure for a discharge does not match what the discharge actually drew. The load is already on before the first poll, so the module has counted a little capacity by then, and that amount ends up in the figure. The end-to-end test checks only that the chart shows the panel's final cumulative count, so it accepts this. The chart should report the discharge's own capacity: the final count less the count at the first accepted reply. The test should hold the chart to that figure.

The end-to-end test counts accepted replies by watching the status line for texts::kReplyGood. It keeps the capacity the panel showed with the last accepted reply in capacityShown. It then asserts that the chart's "capacity" label equals that string and that the string is not "0.000AH". That assertion is wrong once the discharge is measured from its first reply. The simulator's load is on before the first poll, so the module's counter already holds a small amount at that reply. A chart that correctly reports only the discharge's share would fail the test.

I will capture the panel's AI_SHOW3 text at the first accepted reply, alongside the last one. I turn both into thousandths by stripping "AH" and the decimal point, then subtract. Working in integers avoids floating-point comparison. I require the difference to be positive, which takes the place of the old non-zero check. I format the expected label with modbus::capacityText instead of hand-building the string, so the test agrees with the production format. The other assertions stay as they are: the panel still shows the last count, since the module stopped counting, and the end is still "UVLO".

Other tests need matching changes. The recording test should compare the summary's capacity_Ah with the last CSV row less the first. It should allow up to one read-back row after the module's own end, and check the last JSON reading against the last CSV row rather than the summary. The unit tests move from Tracker and SummaryBuilder to TestModel and gain an expected own-capacity column.